Corvane always starts the MPU in the specified behaviour, even when the user has chosen the chip-exact behaviour in the settings. The stored choice should hold from the very first reset at start-up. Corvane should also accept a ROM file named on the command line, optionally starting the MPU, and report why a file fails to load.

Today InitInstance builds the core, applies the stored bridges, registers notifications and resets the MPU, all before the main frame exists. Nothing reads the stored behaviour, so the first reset latches whatever ChipExactRequested held by default, and that is the specified behaviour. The fix is to set core_->ChipExactRequested from ReadStoredChipExact on the profile store just before core_->Reset(). A request only takes effect at a reset, so setting ChipExact directly would be wrong, and setting the request after the reset would be too late. The board view's LCD probably takes its behaviour from the MPU when it is built, so setting the request before the frame is created matters too. A test should check that the LCD powers up in the latched behaviour for both values.

For the command line I am adding LoadCommandLineRom, which goes through frame_->LoadRom. That way a failing file reports its reason the same way the load command does. The MPU starts only when `run` was asked for and the load worked. Guarding on frame_ covers any call made before the frame exists.